Files the program writes for the user can end up readable by group or others. A new file follows the process umask, and a file replaced through a copy of its permissions keeps whatever the old one granted. Before a file is written, it should belong to the user alone, and a symbolic link at that path should never be followed.

Today this file can read a regular file without blocking (`ReadRegularFile`) and can ask whether a folder is writable (`CanWriteIn`). Nothing prepares the permissions of a file before it is written. A writer that builds a copy and swaps it in, such as QSaveFile, takes the existing file's mode, or the umask default when there is no file, so a private result is never guaranteed. I want a step that runs before such a write. It creates a missing file empty with 0600 and any missing folders, giving the file's own folder 0700. It strips group and other bits from a file that already exists. The copy the writer builds then inherits a private mode.

I open with `O_NOFOLLOW` so a symbolic link fails instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_RDONLY` with `O_CREAT` is enough to create the file without truncating it. I `fstat` and `fchmod` the open descriptor instead of chmod by path, so the mode change hits the file I actually opened. I only touch regular files, and I keep just the owner bits. Folder-creation errors are ignored because a folder that cannot be made makes the open fail, and that reason is returned. A folder that already exists is left alone.

The header needs the declaration. Callers that write user files probably need to call this first, and that still needs a look. Tests should pin down five cases:
- a new file comes out 0600 inside new 0700 folders
- an existing 0644 file becomes 0600
- a symlink makes the call fail and leaves its target unchanged
- a FIFO does not block and keeps its mode
- a QSaveFile write afterwards stays private